When a page in a chain ends on a row whose table runs past the right margin and carries on to a page of its own, the next page of the chain draws in the wrong place. Its page header, and probably its rows, land on the carried-over page instead of the page where its flow resumes. The header's page number then fails to match the page it prints on. Each chained page should draw on the page it resumes on.

In `FormPage`, when a chained page resumes on an already prepared page instead of opening one, it only restores `page.CurY` from `fill.SavedCurY`. It leaves `engine.CurrentCanvas` as the page before left it. That canvas can belong to a later prepared page, because the previous page's last page footer or a table row carried over to a further page may have drawn there. Everything the next page draws then goes onto that later page. I would set the canvas to `PreparedPages().Pages(engine.PageNo)->RecordingCanvas` at the point where the flow resumes. I could instead restore the canvas wherever a table row or footer moves off. But there is more than one such place, and fixing it once at resumption covers all of them.

For the chain test, I would give page A one master row holding a table of two columns. Each column is half the printable width, and the second is placed past the right margin so the table goes on to another page. A also gets a page footer showing `PAGE#`. Page B follows through `NextPage(true)` with its own page header showing `PAGE#` and a master band. The expected counts are one A, two T and three B. The check is that B's header prints at all and that every copy of it shows its own page's number, `page + 1`.